The indexed roulette selection for populations below kRouletteTableMinPopulation lays out about twice as many buckets as the population (rounded up to a power of two) and compares eight sums with the draw at a time. That makes the table larger and its build slower than it needs to be for a per-generation step. It should use about one bucket per sum, rounded up to a power of two and at least two, with a narrower scan. Every draw must still pick exactly the chromosome the linear selection picks.

BuildRouletteIndex sizes the table today as bit_ceil(2 * populationSize), at least 2. It copies the prefix sums and pads kRouletteScanWidth slots after them with infinity. Then it writes i + 1 for each sum straight into the uint16_t start array, at the bucket ceil(u / width), and turns those marks into a running maximum in place. With fewer than kRouletteTableMinPopulation sums, that is up to 4096 buckets and shift 3. I want the bucket count to follow bit_ceil(populationSize) instead. Then shift runs 4..14 and at most 2048 buckets are used, which still fits the kRouletteMaxBuckets array. I also want kRouletteScanWidth to drop from 8 to 4, which shortens the infinity padding the same way. The comments on shift and on the function's declaration need the new bounds.

I'm also moving the marking pass onto its own std::uint32_t array, mark, kept in RouletteIndex next to start. The running maximum is taken in 32 bits and narrowed into start once per bucket. My guess is that this keeps the per-sum stores and the max loop on plain 32-bit values rather than 16-bit ones. The values are unchanged, since i + 1 stays below 2048. The scatter and scan still touch buckets + 1 entries, but only as a bound clamp, and the running maximum still stops at buckets.

The risk is correctness. Halving the buckets means more sums can share one bucket, and how RouletteSelectIndexed handles more than kRouletteScanWidth sums past start in a bucket still needs a look. Tests should compare indexed against linear selection for every draw 0..kRandMax. They should use skewed fitness that crowds many sums into a few buckets, populationSize 1, powers of two, and kRouletteTableMinPopulation - 1.